Every test program and benchmark builds its own offscreen QApplication with an almost identical block of code: set QT_QPA_PLATFORM to offscreen if it is unset, give it static argc and argv, and create the app once. These copies differ in small ways and will drift further apart. One shared way of getting the offscreen GUI application is wanted, so that every test and benchmark behaves the same.

In this file, EnsureGui checks QCoreApplication::instance(), sets QT_QPA_PLATFORM with qputenv only if qEnvironmentVariableIsEmpty says it is empty, and holds a static QApplication made from a "test_platform" argv. The other test helpers do the same with std::getenv and setenv and a different argv[0]. Some keep the pointer in a static, and some just call new QApplication. The benchmarks get the same thing through EnsureGui in bench_gui.h. I am putting this into a single Offscreen_App() in offscreen_app.h. It will still respect a QT_QPA_PLATFORM the user has already set and will do nothing when an application already exists.

EnsureGui stays in this file because its callers want the bool. It will call Offscreen_App() and still report whether the instance is a QGuiApplication. A QCoreApplication made earlier would still give false, which is what it should give. The same swap goes into Panels_Test_App, Ny_Test_App, Window_Test_App, Graph_Test_App (which I delete, moving its callers over), and the test-local Test_App and ScreenTestApp copies. StdTestApp's user moves over too, and the benchmarks include tests/offscreen_app.h. The tests I care about are the ones that create the app twice, or after Qt already exists. I also want a test where the platform is already set in the environment and is kept.